The Wren settings dialog contacts the reader as soon as it is built: it flags the link that a parameter dialog is open and asks for the reader's master, even if the dialog is never shown. It should contact the reader only when it is actually shown. Tests also need a way to tell which reader an opened dialog belongs to.

Today InitDialog does two jobs in the constructor path. It tells the reader link that a parameter dialog is open and asks for the master, disabling the update-reader and new-master buttons if that fails. It also loads the stored settings into the controls. A separate check in showEvent then posts the "which master is current" question on the first show. So a dialog that is only built, for example one handed to the dialog runner seam in tests, already talks to the reader. I will keep the stored settings in InitDialog and move everything that touches the link into a new AskReader. That includes the master-text choice and the deferred PostLater, which now sits in the final else branch. showEvent calls AskReader on m_link.FirstShow(). Order matters here: m_strStoredMaster must already be loaded before AskReader compares it with the reader's master, and it is, because InitDialog runs first.

Tests are moving from the old opener seams to CDialogRunner::RunnerSeam. They inspect the dialog itself, so I am adding a ReaderId() accessor. The Heron/Kite dialog and the list dialog get matching accessors elsewhere. A test should check that each button opens the right dialog type for the right reader, with the row's switch time shown. It should also check that building a dialog without running it sends nothing to the reader.